When the checksum scan finds a file only after fixing the letter case of its path, it keeps that corrected path to itself. Installing and deleting then act on the path as the table gives it, and miss the real file on a case-sensitive file system. Callers need to learn the corrected path.

Today calc_file_md5 builds the full path from app_path and the relative path. When the open fails with ENOENT or ENOTDIR, it calls repair_case on the full path and tries again if the name changed. The repaired name then lives only in a local string, so the caller never learns where the file actually is. I will add an optional out parameter, a std::string pointer that defaults to nullptr, so existing callers keep compiling. When the repair changes the path, I store it there relative to app_path by taking the substring after app_path.size(). I store it before the second open, so a caller gets the corrected path even if that open or a later check fails. The header comment says the same.

The scan code that calls this probably needs to fill in found_path on file_version_struct from the new parameter and clear it when no repair was needed. The install and delete code should then use local_path_of, and that still needs a look. A test should check three things: a path in the wrong case yields the corrected relative path and the right signature; an exact path leaves the out string untouched; and a null pointer works as before.